The batch runner keeps its own job struct, BatchJob, which carries the image list, the task records with possibly empty slots, the output extension, the output folder, the auto-start flag and the journal all in one value. This duplicates what the shared job description already holds. The runner also patches the extension by adding a dot, so the window, the planner and the runner can each see a different format. The runner should take the shared job plus the images to process, so one description of a batch serves every caller. The main-window test has to keep checking what the window hands over.

Today CBatchRunner is built from a BatchJob. Its constructor puts a dot in front of outputExtension when one is missing. BatchTargetPath checks again for the leading dot. Prepare and PlanBatch walk job.tasks and skip null slots, and the journal pointer travels inside the job. Because the runner copies the task pointers, the main-window test has to clear job.tasks after reading them, since the window deletes the records after the batch. So the tasks have two owners, and the extension has two spellings, "png" and ".png".

I'll move the runner onto the shared Job from batch/job.h. The runner will take the Job, the image paths and an optional CJournalRecorder. The images go outside the Job because they describe one run, not the job itself. The journal is a command-line concern that the window leaves unset. The runner caches job.Applied() as m_tasks, in task order, and Applied probably already leaves out the unset records, so the null checks can go. Job.format holds the bare extension, and BatchTargetPath adds the dot only when it builds the target. The output folder comes from ResultFolder(). An alternative would be to keep BatchJob and convert from Job inside the window. That would keep the duplication I want gone, so I'm not doing it.

Where auto-start belongs is less clear. The test will read it from the processing dialog through AutoStart() rather than from the job. So the dialog has to hold it, and that needs a look at CPixortaFinalProcessorDlg. PlanBatch also needs the image list as a separate argument, and any other code that builds a BatchJob or calls Job() has to move to RunJob() and ImagePaths().

In the main-window test, the recorder will capture the Job, the image paths and the auto-start flag separately, and read the kinds from job.Applied(). It will no longer clear the tasks. The test should check that the images are paths[1] and paths[3] when only the selection is processed, that format is "png" with no dot, that ResultFolder() is the out folder, and that auto-start is on. It should also check that the task kinds come in task order and that the notes carry "holiday". In the second run, with originals changed and the whole list selected, it should check that the images are all the paths, that format is empty and that ResultFolder() is empty.